Several window test suites each set up the platform endpoints for offline runs by hand: a dead device address, no serial ports, no HID backend. The same few lines are copied into every fixture and drift apart. Have all the window tests share one way of starting offline, so a change to the endpoints needs one edit.

Today MainShell::SetUp fetches platform::endpoints() and sets deviceAddress to "0.0.0.0". It replaces serialPorts with a lambda that returns an empty vector and resets hidBackend. Only then does it start the clock and build AppForms. The DialogLook fixture has the same four lines. The benchmark and the channel Rig go further and also carry their own NoHid class and timing tweaks. I am moving all of this into a shared test helper. Here the fixture only needs the offline case, so SetUp calls wintest::offlineEndpoints() in place of the inline block. The include of platform/Endpoints.h gives way to tests/common/window_set.h.

The helper must do exactly what the old lines did, in the same spot before AppForms is built. Otherwise the main window might try to reach a device at startup. I still need to check whether any later code in this file reads platform::endpoints() directly. If it does, the header may have to stay or come in through the helper. The existing tests should keep passing unchanged.